The board is driven piece by piece from the main window today. The window calls half a dozen board methods in a fixed order, remembers the last snapshot itself to decide when a break or the match-over banner starts, and builds and routes the operator's lines. So the board's drawing is decided in two places, and anything that wants to update it has to repeat that sequence correctly. I want the board to take the whole match as one snapshot and decide for itself what is new. The window should keep only its own concerns: the pause actions and telling the remotes when the ends change.

Right now `ScoreboardWindow::showMatch` is the only caller that knows how to draw a snapshot. It calls `showGameNumbers`, `showLeftSide`, `clearGameWinner`, `markGameWinner` and `showMatchOver` on the board. Its own `showBreak` compares the new snapshot with the stored `m_shown` to choose between `showBreak`, `showBreakSecondsLeft` and `hideBreak`. Its `showOperatorCues` builds the cue texts and either puts them on the board's strip or sends them to the operator's screen. All of those board methods are public, although the class comment says nothing outside `BoardView` moves or shows an element. The knowledge of which elements are drawn whole each time and which only when they change sits in the window, not with the drawing.

I'm moving that logic into `BoardView`. It gets a single `show(const MatchSnapshot&)` that redraws the game numbers, the ends, the grid and the finished game's winner every time. The break and the banner are diffed against a board-held `m_shown`. The fine-grained methods become private. I'm not keeping the public setters and adding a wrapper, because that leaves the order-dependent sequence callable from outside. Because `show` overloads a name from `QWidget`, I need `using QWidget::show` so the plain widget `show()` still works.

The operator's lines need two inputs the board doesn't own. The first is the key names from the command table, which the window passes once, right after creating the board, through `setOperatorKeys`. The second is where the lines go. When the board is on another screen, the window installs a sink through `sendOperatorCuesTo`, and from then on the board hands every cue to it. Installing the sink also hides any cue already on the board's own strip, so the strip keeps none of the lines it passes on. In the window, `followMatch` calls `m_board->show(now)`, sets the pause actions, and keeps only `m_shownLeftSide`, so the remotes get the left-side notice once per change of ends. The window's `showBreak`, `showOperatorCues`, `nameOf`, cue helpers and `m_shown` go away, along with the `OperatorCue` forward declaration, since the window's header no longer names that type.

Edge cases. On the first snapshot there is nothing stored, so a break or banner present in it starts fresh. A tick that leaves `breakSecondsLeft` unchanged should touch nothing. The banner now also hides when a snapshot no longer asks for it, which the window never did. I still need to check whether `clearMatch` should reset the board's `m_shown`. If it hides the banner or break without clearing `m_shown`, the next snapshot would not show them again. The winner's name now comes straight from `nameA` or `nameB` through `fromLocal8Bit`. That should match what the window's `nameOf` produced, and I should confirm it.

Tests should check these behaviours. A break's countdown starts once, then only its seconds update, and it hides when the break ends. The banner appears once and hides when the snapshot drops it. With a sink installed, every cue reaches the sink and the board's strip stays empty, and without one the cues appear on the strip. The next-game cue follows `finishedGameWinner`, and the pending-scheme cue names the scheme. The remotes hear of a change of ends exactly once.